The write to the module can go wrong without the user being told. The status bar says OK even when a slot timed out, failed its check or was cut short. When a slot's end marker falls on a 256-byte check point, the module's check byte goes unverified and its replies get out of step. When memory runs out, the later slots that are lost are not named, and an empty slot past the memory drops them silently. After a cut, the cut slot's rate, momentary and loop settings are lost. The write should report truthfully which slots failed and why.

Today `DownLoadClick` always ends by writing `texts::Ok1` to the status bar, whatever happened. `Reply()` shows the `Zeit2` dialog on a timeout, but nothing records which slot failed or how far it got. I want each failure noted per slot with a cause: a timeout, a CRC error with the block it fell in, or memory. I also want a running "where" text, the slot name plus bytes written so far, handed to `TransferScope`, so the ending can say what went wrong through `ShowEnd(texts::WriteFail1)`. That is why `Reply` takes the slot. It matches what read and verify now do with `NoteFailure` and `ShowEnd`.

The real protocol bug is the end marker. The module counts every byte of the slot, the separate trailing end marker included. When that byte lands on a check point, the module answers twice: first the check byte, then its end acknowledgement. The old loop handled this only for an end marker inside the data, and through a flag tangled with the check-point branch. The trailing marker after the loop got a single `Reply()`, which takes the check byte as the acknowledgement and never compares it. I am moving both cases into one `EndAcknowledged(slot, dataBytes, sum, checkPoint)`. It waits once. If this is a check point, it reads `FirstReplyByte`, and a wrong value is a CRC failure. If `ReplyBytes() >= 2`, the acknowledgement came in the same batch; otherwise it waits a second time. The in-data marker now returns straight through it, before the ordinary check-point branch runs. The trailing marker is called with `k + 1`, since it is one more byte.

The CRC dialog and its note move into `Crc`. It reports the block as `(dataBytes + CheckInterval - 1) / CheckInterval`, rounded up so the first 256 bytes are block 1.

For memory exhaustion, `CutShort` now gets `loaded` (used and with a non-empty phase 1). It notes this slot only if it held data. It also notes every later slot that was loaded, since none of those reach the module. The old comment said an empty slot past the memory is cut without a word. That stays true for the slot itself, but if later loaded slots are lost the user must see the `Flash1` dialog. So I show it there when this slot is empty and a later one is lost. A loaded slot already gets the dialog in `WriteSlot`, so I avoid showing it twice.

The settings loss comes from `ClearSlot` on the channel's other slot. Emptying that slot resets the channel controls to an empty slot's settings (16 kHz) and applies them to both slots, which overwrites the cut slot. I save `Rate8k`, `Momentary` and `Loop` before the clears and put them back. Then I call `ShowSlotModes(slot)` so the controls show them again before `ApplySlotSettings` takes them in. The hooks may be unset, so each call is guarded.

Tests should cover these cases. A slot whose trailing end marker is its 256th byte, with the check byte and acknowledgement arriving together and also apart, and a wrong check byte giving a CRC failure with the right block number. An end marker inside the data at a check point. A timeout noted against the right slot, and the final status not saying OK. A cut where the current slot is empty but a later one is loaded, which should give exactly one `Flash1` and note the later slot. A cut slot at 8 kHz that stays 8 kHz after the later slots are cleared.